A JPEG XL animation that is cut off or damaged after its first frame fails outright today. This happens even though the frames before the damage were decoded and handed on. The result should be a successful conversion that says which frames are missing. Only a file that breaks before any frame is handed on should fail. Info mode may also report fewer than three frames for a cut file, as long as it states the damage alongside that count. This matches how the other animated formats treat partial files.

Right now ConvertJxlData returns Damaged(JxlFrameDamage(frames)) in two places. One is when decoding stops early. The other is when JXL_DEC_SUCCESS comes with fewer frames than count. So the truncation test in the JXL test file expects every cut to be non-Converted. It tells a cut inside frame k from other failures by comparing the Reason string to "frame k cannot be decoded". I am changing the converter so that stopping at frame k > 0 gives Converted with Damage set to JxlMissingFrames(k), and stopping at frame 0 stays Damaged. The AVIF, WebP and GIF paths are moving the same way, so JXL should not be the odd one out.

The test is keyed on `handed`, the number of frames the sink received. When handed > 0, I expect Converted and Damage equal to JxlMissingFrames(handed), and I record that in damagedAt. When handed is 0, I expect a failure with a non-empty Reason. Matching the reason text no longer makes sense for partial files, because the status itself now separates the two cases. JxlMissingFrames probably lives in jxl/JxlIndex.h, so the test needs that include. The final check, that some cut landed inside frame 1 and some inside frame 2, still guards the sweep.

For ReadJxlInfo, a cut file that reads successfully may now report fewer than three frames, provided info.Damage is non-empty. The old assertion demanded exactly three. I keep the rule that a partial count is never reported as whole, with no damage stated.